With a dark skin active, the About box's mail and web links keep their built-in colours. Those are drawn by the program, not styled, so they can barely be seen on the dark ground. Each skin should be able to name link, visited and hover colours that show on its own background.

Right now the skin engine reads one custom rule from a skin's style sheet, RowColors. It parses it in LoadSkinFile, and RowColor returns a colour only while a skin is active. The About box's CLinkStatic links paint themselves with their own colours, so the style sheet never reaches them. On Graphite and similar dark skins they end up with poor contrast. I'll follow the RowColors pattern. A LinkColors rule with link, visited and hover entries gets documented in the header comment, stored in m_linkColors and exposed through LinkColor, which returns an invalid colour when no skin is active or the rule leaves the name out. The parser takes the rule name, so one routine serves both rules. The rule regex is then built per call instead of being a static. LoadSkinFile has to clear m_linkColors along with the others.

CAboutDlg::OnInitDialog applies each valid colour to both links and leaves the defaults alone otherwise. Shipped dark skins still need a look so they carry the rule. A test should grab the dialog with no skin and with each shipped skin, and check that each link's current colour reaches at least a 4.5 contrast ratio against the ground.